Saving an exam result sheet as PDF can report success when nothing new was written. If a PDF already exists at the chosen path and the new one cannot be written, the old file is left there and looks freshly saved. Choosing a folder's name as the target is also reported as a success. A failed save must always show the "not written" message and return false, and must never leave an older sheet that passes for the new one.

Right now `savePdf` prints straight to `path` and judges success by `QFileInfo(path).size() <= 0`. QPrinter gives no error when it cannot open its output, so the size check is the only signal, and it looks at whatever is at `path` afterwards. An older sheet at that path still has a positive size, so a failed write passes. A directory passed as the path can probably report a nonzero size too, depending on the filesystem, so that passes as well. The check cannot tell "this print wrote the file" apart from "something is already there".

My plan is to print to a sibling file, `path + ".part"`. I delete any stale copy of it first and keep the QPrinter and document in their own scope, so the printer is probably finished with the file before I measure it. Only if that file has content do I remove the existing target and rename the part file into place. I remove before renaming because QFile::rename does not overwrite. QSaveFile would be the obvious tool, but QPrinter takes a file name, not a device, so I can't use it here. On any failure I delete the part file and show `pdfNotWritten`.

A directory at `path` now fails: QFile::remove will not delete a folder, so the rename never happens and the folder stays as it was. A rename failure after a successful removal leaves the old file gone with no new one in its place. I accept that over keeping a stale sheet that looks saved. The test should call `savePdf` with the temp dir's own path, then check that it returns false, that one more message was shown, and that the path is still a directory.